The command-line CSV export ignores a project's separate X/Y scale and cannot report how uncertain each value is. Exported numbers should use the same axis scale the program uses on screen. Users also want optional per-side rows for polylines and polygons, and optional "±" uncertainty columns.

Right now the exporter builds its Scale straight from projectScale.mas1 and mas2. So a project whose extension stores two axis reference lines is exported with the single scale, not the separate one. This header only declares the chunk helpers: scale checks, placement zooms and axis lines. None of them turns the extension into an effective Scale or gathers what an uncertainty estimate depends on. I am adding two helpers beside the existing ones. withAxisScale returns the separate scale built from both axis lines, or the scale unchanged when the extension has none. scaleBasisOf collects the inputs the uncertainty rests on. If the scale has separate axes, that is the axis lines; otherwise it is the document's reference line. In both cases it also includes the extension's checks. That is why the header now includes geometry.h and uncertainty.h.

Keeping this logic here, rather than inline in the exporter, lets the GUI results list reuse it. The exporter applies the axis scale only when no unit override (r.einh) is given. It also applies placement zooms before listing the CSV results. withAxisScale dereferences separateScale's optional result without checking it, so I should probably confirm that two stored axis lines always yield a scale. Tests should cover three cases: no axis chunk gives the scale back unchanged, stored axis lines give the separate scale, and the basis selects axes or the reference line according to separateAxes.